When a curve is asked for by a grey on a clean page, and its trace runs on at one end into something drawn in a different ink (a black label written at the end of the line, or another line), the read is trusted as it is. The label's pixels then end up in the curve's points. What we want is that such a read gets doubted, with an Italian message telling the user to check the points at the ends or to pick the curve with --start. The points should not quietly include the label.

Today `traceInk` walks the trace's centre column by column and keeps the darkest pixel near each centre point when it is at least `InkContrast` darker than the paper. Any column without such a pixel is dropped. The kept pixels go to `inkOf`, which settles on one ink from the darkest quarter. In `nearerGreyLine`, a clean page whose ink is within `ExactInk` of the asked grey counts as an exact match, and only a rival line nearly as near casts doubt. A few columns of black label at the trace's end barely move the overall ink, so nothing notices the trace has wandered onto a label. The label's points stay in the result.

To see that, I need the per-column darks in column order, not the filtered pool. I'll split the loop out into `darkestAlong`, which returns one optional per traced column, with nullopt where nothing stands out. `traceInk` then becomes a thin filter over it, so its behaviour stays the same. That is better than adding a second hand-written loop that could drift from the first.

The check itself, `endInAnotherInk`, looks at the first and last `reach` columns. `reach` is the larger of `EndColumns` (10) and `EndShare` (3%) of the trace length. An end is "another ink" when more than half of its ink-holding columns are farther from the asked grey than `ExactInk + NearlyAsNear`. Columns with no ink are not counted, so gaps in a dashed label or a faint end don't dilute the vote. An end with no ink at all returns false. I'm comparing against the asked grey rather than the trace's own ink. On a clean, exact page those two are within `ExactInk` of each other anyway, and the threshold is already in the units the rival test uses.

I keep this to the exact, clean case. On scans the inks are paled and the read is already doubted when another ink is nearly as near, so an end test there would mostly repeat that doubt or produce noise. I pull `exact` into a named bool so the end check and the existing `nearer` margin share one condition. The check returns early with the message, before the rival search.

On edge cases: traces shorter than four reaches return false. With fewer columns than that, the two ends would take up half the trace and the test would say little about an end. For long traces the 3% share scales the window, so a real label isn't lost in ten columns. A line that is merely a bit darker near its ends stays inside the `ExactInk + NearlyAsNear` margin and passes.

For the test, I'll extend the clean-page grey-family case with a black label drawn at the right end of the #444444 line, with crossbar rows and a few vertical strokes. It should accept either outcome: a doubt or rival is raised, or the read is clean and every point stays left of the label (x below 381). The existing clean and scanned cases must keep their current results. That confirms the refactor of `traceInk` changed nothing.